Today a usb-ids file entry that is not a valid VID:PID, such as "04e8-685e", is not reported when the file is read. Reading the file should fail with a message naming the bad text and the file, and it should leave the ids already collected as they were. Then a typo shows up right away.

ReadUsbIdsFile splits the file on commas, blanks and line ends, drops '#' comments, and appends the tokens to `texts`. By its documented contract it fails only when the file cannot be read or is larger than 64 KiB, so it probably never checks the tokens against the VID:PID form. I plan to validate each token with ParseUsbId, which already exists, at read time. That way the error can name the exact file and token, which a check done later on the merged list could probably not do.

The error text should be "'<token>' in <path> is not a USB id VID:PID (hex)". Validation has to happen before anything is appended, so a file like "04e8:685d 04e8-685e" adds nothing, not even its valid first id. The header comment needs the new failure case. In the test I pin down the false return, the exact message, and that `texts` keeps its earlier four entries.